The main window's list of alert windows is unreliable, and it is costly to get. It is rebuilt by scanning the main window's children every time it is asked for, and the idle step asks very often. While a window is still being built it can show up half-made, and while one is being destroyed it can still be listed. Shutdown walks a snapshot that windows may already have left. Bringing a window forward also calls show() on each alert even when nothing is hidden, and that is slow.

What is wanted: the list holds only whole windows, in creation order, and asking for it is cheap. Shutdown deletes every window safely. Raising a window that is already shown does not show it again.

Today AlertWindows() walks children() and qobject_casts each child. That is a fresh allocation and scan on every call. It also lists any TAlertForm child whatever state it is in. A window whose component is made during its own construction can therefore appear before it is whole. A window in the middle of its destructor can still be found while its component is going away. FormDestroy copies that list once and deletes from the copy. If deleting one window takes another with it, the copy then holds a dangling pointer.

I would rather keep an explicit AlertWindowList on the form, kept up to date through two hooks on IAlertDesk. AlertWindowReady adds a window only when its parent is this form and it is not already listed. AlertWindowGone removes it. AlertWindows() then just returns the member. Filtering children by state cannot work, because the form cannot see how far along a child is. The window has to report that itself, so TAlertForm needs to call the hooks at the end of construction and at the start of destruction. That part still needs wiring and checking. FormDestroy then loops while the list is not empty and deletes its first entry, so whatever each deletion removes leaves the list too. In BringWindowForward, show() is called only if isHidden(), because showing a visible window does nothing but Qt still queries the platform.

Tests should pin down several things. The list size seen while a window is being built counts only the windows finished before it. A window is already off the list when its component is destroyed. A layout swap lists the new windows in order. During an idle step, one window is destroyed, one is closed, and one is opened. The closed window is not raised again but stays listed until it goes.